The receipt entry window only tells whether a batch is posted. A batch the ERP lists as deleted, being posted, or ready to post is not told apart. The window should show each batch's real ERP status by the ERP's own name. It should accept receipts only into open or ready-to-post batches, and explain why any other batch is read-only.

Today BatchRecord carries a single Posted flag. It is set from BATCHSTAT == 3 via isPostedBatch. Reread_Batch also forces it true when the batch has vanished, telling the clerk once that it was deleted elsewhere. That collapses five ERP states into two. A batch with status 2 or 4 is treated as open and could take keyed receipts. A vanished batch is indistinguishable from a posted one. I want to store the raw status instead (1 open, 2 deleted, 3 posted, 4 being posted, 7 ready to post), plus 0 for gone. I also want to keep the ERP's presentation-list name alongside it, so the window can show "Ready To Post" and so on without my own table. A single takesReceipts() predicate (open or ready) then replaces every Posted check.

Every reader of Posted has to move over. That includes Reread_Batch, the header-changed comparison in batchHeaderOpen, and probably the batch list loader, which should go through a shared record reader. Wording of status and closed reasons belongs in helpers beside the listing code. An unknown status should still read as closed. Tests should pin takesReceipts for each status, including 0 and an unlisted value, and the text shown for a gone batch.